There is no way today to see the turbine's measured power curve over a span of days. The minute record already holds wind, watts, rpm, frame counts and load state for every minute. A user wants to ask for the curve between two dates and get binned mean power by wind speed, plus the yearly energy it implies. They want it from the web API and from the command line with a from and to date. Each minute that is left out should be counted by its reason: load on, too few frames, or no wind. A year of minutes has to come back fast, well under a tenth of a second.

Right now the minute store only lets callers read minutes out. There is `each`, which visits rows through a callback, and `rows`, which returns a vector of MinuteRow. A power curve over a year would mean pulling every minute into C++ and binning it there. That is a lot of row materialising for a result that is only a few dozen bins and three counters. I want the summing to happen inside SQLite, in one pass over the range, from start up to but not including end. That matches the half-open bounds `rows` and `each` use.

The obvious SQL is GROUP BY on a computed bin index, with CASE expressions for the excluded minutes. But GROUP BY sorts every minute first, and measured over a year that is three to four times slower than a single pass. So I'll register a custom aggregate, curve_sums, whose step function does all the work. It takes wind, frames, load_frames, watts and rpm. The final function just returns NULL, because the results stay in a struct on my stack that is passed as user data. Since the function points at stack memory, I register it on m_db for this query only. I unregister it after the statement is reset, whether or not the query succeeded, so nothing can call back into a dead frame.

The exclusion order matters and must agree with whatever the curve code in C++ expects. First, a minute with any load frames counts as load-on. Next, one with fewer than PowerCurve::MinFrames frames counts as few-frames. Last, one with a NULL wind, or a negative mean wind from a negative divider, counts as no-wind. Only then is the minute binned. The bin index is floor(wind / width + 0.5), so a bin is centred on a multiple of the width. There is a floating-point edge here: 4.75 / 0.1 comes out a hair under 47.5, which would drop the minute into the 4.7 bin. A tiny 1e-9 addend keeps it in 4.8. Each bin accumulates minutes, wind, watts, watts squared and rpm. With the squared watts, the caller can derive the standard deviation and error without a second pass. I keep the bins in a std::map so they come out ordered by index without sorting afterwards.

Errors go through the existing `failure` helper and come back as a QString, empty on success, the same as `each`. I only touch the caller's vector and leftOut when the query succeeded. The header needs the PowerCurve include and the declaration. The query layer, the web handler, the command-line option and the benchmark all build on this method.

Tests should pin down a few things. Each exclusion cause should be counted once and in that precedence, so a minute with the load on and too few frames counts as load-on only. A NULL wind and a negative wind should both count as no-wind. The 4.75 case should land in the 4.8 bin at width 0.1. A minute exactly at end should be left out and one at start kept. The sums should match a hand computation. Finally, a second call on the same store should work, which shows the unregistration left the handle clean.